The serial tool can only open local COM ports. Users want to reach a port on another machine over the network and use it like a local one: open it, close it, have it come back after a loss. Such a connect finishes later, not at once. The window must show that it is connecting and let the user cancel. A failed connect must say so, as a failed local open does.

Today PortLink::Toggle treats a successful PortOpen as the port being open, and its states are closed, open and waiting. A network port only starts a connect when opened, and SerialPort tells the result later through PortConnected or PortConnectFailed. So the link needs a connecting state. Toggle sets it when port_->IsConnecting() is true. Toggling while connecting gives up the connect and goes closed, through the same close path as an open port. I could have kept the link reporting open and let failures surface as a loss. But then a failed first connect would look like a disconnect and start waiting, which is wrong for a user's open. A new openFailed signal lets PortSwitch show the same failure message it shows when Toggle returns false.

OnConnected also has to cover a reconnect during waiting: it moves to open with by_device so the reconnect is logged. OnConnectFailed does nothing while waiting, because the next look tries again. Other code must follow the new state. PortSwitch disables the lists and labels the button for cancelling. CaptureActions logs no close for an abandoned connect. The main window blocks a send-triggered toggle while connecting. Tests should cover a cancel during connect, a failure emitting openFailed once, and a reconnect while waiting.